The settings manager tests say the same thing twice. One test lists every default a fresh install should read, and a second test flips each key in turn. That second test checks the untouched settings against the manager's own defaults table, so a wrong default would pass it. Keeping two copies in step is extra work, and the comparison proves little. I want one test that states each setting's expected fresh value once, right next to its key. It should still catch a wrong default, an accessor wired to the wrong key, or a read that writes to disk.

Today there are two tests. FreshStoreReadsTheDefaults checks all eleven boolean accessors one by one: shakeEnabled, canHideToolbar, useRandomDefaultColor and the rest. It then checks that "defaultColorKey" reads "FF0000", that hexStringFromColor turns pure red into "FF0000", and that the config folder is still empty after all those reads. EachAccessorReadsItsKeyAfresh holds a table of key names and member-function pointers. For each row it reads the accessor, changes that key in the store, and expects the accessor to return the opposite value. It also expects every other accessor to equal RVPWSettingsManager::appDefaults().value(key).toBool().

That last comparison is the weak spot. appDefaults() is probably the same table the manager uses for its own fallbacks. If someone put a wrong default in it, the manager and the test would both read the same wrong value and agree. So the flip test only checks that the untouched accessors did not move from where they started. The true defaults are pinned only in the separate fresh-store test, and each accessor is written down twice, in two places that can drift apart.

My plan is to give each row in the flip table a third field, fresh, holding the literal expected default. Before any flipping, the test loops over the table and checks each accessor against fresh. In the inner loop, fresh also replaces the appDefaults() lookup. That gives one table and one source of truth, and the expected values are written down independently of the code under test. I could keep appDefaults() and add a separate assertion that it matches the literals, but that would still leave two places to edit. Keeping the literals inline is simpler. A short alias, S, for RVPWSettingsManager keeps each row on one line.

Order matters. The fresh reads, the "defaultColorKey" check and the empty-folder check must all run before the first flip, because a flip writes to the store. After that point the folder is no longer empty and the values are no longer fresh. The empty-folder check still proves that reading alone writes nothing. Each EXPECT inside the loops streams the key name, so a failure inside the loop says which row broke. The merged comment keeps both claims: fresh reads give the defaults and write nothing, and each accessor reads its own key afresh.

I will drop the hexStringFromColor assertion on QColor::fromRgbF(1, 0, 0). It tests the colour helper, not the settings manager. It is probably covered wherever that helper is tested, but I should confirm that before removing it. Nearby suites are being trimmed the same way. The graph screen notification test becomes a loop over on and off. The equation tests fold the state-key checks into the round-trip test. The workspace storage tests rely on the process-level preference sample for the full save checks. None of these changes affect this file's fixture.

After the change, the test should pin down three things. First, each of the eleven accessors reads its literal fresh value. Second, the default colour string reads "FF0000" and reading writes nothing to the config folder. Third, flipping one key moves only its own accessor, and every other accessor stays at its literal fresh value rather than at whatever appDefaults() says.